When motion is enabled, moving between onboarding pages needs a defined look, and today nothing pins down what happens. Clicking "Get started" on the welcome page should land the user on the add-app page right away. The step, the new page view, and the progress rail's current dot with its widened size should all change in that same click, not after an animation ends. Only a picture of the old page should fade out on top. Once the fade is over, it must leave no lingering ghost widget and no graphics effect on the content area.

The onboarding flow tests only run with motion off, so they say nothing about how a page change behaves when animations are on. I want to pin down the rule for the fade. The state change is immediate. Step becomes AddApp, stepView() is an AddAppStep, and the rail's dot 1 is current at 22 by 7, all synchronously inside the click. The fade is purely cosmetic, a snapshot of the old page drawn over the new one. Keeping the state change synchronous is what lets other code and tests that read step() or the rail stay simple. An animation that held back the real switch would create a window where clicks land on a page that is visually gone.

The test turns motion on with Motion::setEnabled(true) after the window is exposed. It uses a qScopeGuard to switch it back off, so a failing QVERIFY can't leak motion into later tests. Other test classes follow the same pattern: the main window cover test uses a guard, and the components test uses a cleanup slot. I rely on the transient snapshot widget being named "motionGhost", which the main window cover test also looks for. That gives me a way to count it without knowing the animation's internals.

What the test should check: exactly one ghost exists right after the click. Zero ghosts would mean no fade ran, and two would mean something stacked, for instance the rail also fading. After finishAnimations runs the animations to their end, there must be no ghost left. The "onboardingContent" widget must also have no graphicsEffect. An opacity effect left on a live widget would keep costing repaints and could interfere with later fades.

I use the shared finishAnimations helper rather than waiting on real time, so the test stays fast and deterministic. The include order at the top also changes: ProminentButton.h moves below the flow's own header, with Motion.h, the FinishAnimations support header and QScopeGuard added.